Window services such as positioning, posting messages, timers and reparenting are reached through free functions that forward to one process-wide installed platform, with a fallback simulator behind it. Code using these services, and the tests, cannot say which platform a window lives on. A timer or popup built while a different platform happens to be installed talks to the wrong one. Every call should go to the platform that owns the window or object. The tests should drive the simulator they construct directly, and a timer should be given its platform when it is created.

Right now these tests call bare PostMessage, SetTimer, KillTimer and SetWindowPos, and qv::SetParent. Each is a free function in the platform source that looks up CurrentPlatform() and forwards the call. CurrentPlatform() returns whatever a PlatformScope has installed. If nothing is installed, it returns a function-static SimPlatform fallback. The fixture owns a `sim`, and the tests only reach it because the forwarding finds it installed. TTimer is built with no arguments, so it gets its platform the same hidden way.

That hidden lookup is the problem. Which platform a call reaches depends on global state at the moment of the call, not on the window being addressed. A popup list or calendar on one platform can post to or position windows through another. The fallback is shared by every thread. A timer that outlives its scope keeps pointing at whatever was installed. I want each service call made on an explicit Platform: the window's own platform inside controls, and `sim` in tests.

So I am removing the free forwarding functions from the platform source entirely rather than keeping them as thin wrappers. If I left them, new code would quietly keep calling into the global. The installed pointer becomes thread_local, and CurrentPlatform becomes DefaultPlatform, which suggests it is only a default for building objects, not the target of calls. Platform now keeps a list of PlatformUser objects. When a platform is destroyed, each user is detached and told through PlatformDestroyed, so a timer is never left holding a dead platform. A user that ends others while being notified is handled, because each one removes itself from the list.

In this test file the edit is mostly mechanical. The calls become sim.PostMessage, sim.SetTimer, sim.KillTimer, sim.SetWindowPos and sim.SetParent, and the timer is built as TTimer timer(sim). The assertions stay the same. The first SetTimer with id 0 still hands back 1, and an explicit id 7 comes back as 7. Restarting timer 7 with 500 ms still means nothing fires at 499 ms, and it fires after one more millisecond. The SetParent refusal case must still leave Parent(outer) at 0 and ClientToScreen unchanged, now asked of sim directly.

Elsewhere, the calendar sets and kills timers through window-level helpers and tracks the timer id so a killed id is forgotten. OpenPopup checks for a handle and a platform first, then takes the screen size from platform->ScreenRect() instead of a global Screen(). The popup list moves under calendar/, builds its scroll timer on its own WindowPlatform(), and guards Close and CreateWnd against a missing handle. DrawItem builds its bitmap on the window's platform too. Any other callers of the removed free functions will fail to compile, which is what I want. They still need a look, so each one can be pointed at the right platform.

The tests already cover the timing and placement behaviour. What they should now pin down is that a call goes to the very simulator the fixture owns, with no help from a global. It would also be worth adding tests for destroying a platform while a TTimer still holds it, and for a popup closed before its handle exists.